On macOS, when the Java home tool cannot be launched at all (missing, or a folder), the JRE loader cannot tell this apart from other failures and gives no useful error. The wanted behaviour is an error that names the tool, the reason it could not start, and how to point to another tool.

Today RunCliCommand returns -1 in three cases: when argv is empty, when platform::spawn::Start gives no valid pid, and when the program does not exit normally. A caller such as CMacJreLoader::SetJre therefore cannot tell "never started" from "died on a signal". I want to add an optional out-parameter, startError, defaulting to nullptr so existing callers do not change. It is set to 0 first. For empty argv it is EINVAL. When spawning fails it is child.error, with EINVAL as the fallback if child.error is zero, so a failed start never reports 0. A local reference that binds either to the caller's int or to a dummy keeps every path simple.

Returning a new status code would overlap with the real exit statuses and with kStatusLost, so an errno out-parameter is cleaner. Elsewhere, the loader has to learn whether the tool path came from the OD_JAVA_HOME_TOOL variable, so its message can say which source named the tool. Tests should check ENOENT for a missing path, EACCES for a folder, and 0 for programs that start, including ones that fail or are killed by a signal.